The desktop program's saved workbook and CSV files often leave "started" and "completed" blank. This happens even when the plate record knows when the read ran. Every output should give both times of the read, so that users can tell when a plate was measured.

WritePlates fills "completed" only from item.context.completed. A context built without that time, as the preview's ShownResultContext does today, leaves the cell blank. This holds even though the plate record itself has ftMeasured. ReadCompletionTime already exists and expresses the fallback I want: use the context's time, otherwise the record's ftMeasured. Calling it here avoids repeating that rule inline. It also keeps the workbook consistent with whatever else uses the helper, which probably includes the CSV path. When the context has no completion time and ftMeasured is 0, the helper gives no value and the cell stays empty.

"started" has no such fallback here. So the preview context has to fill both times from PlateResult, using a file-time conversion that returns nothing for 0. StartMeasure must stamp ftStarted, and ResetResult must clear it. A test should save xlsx and csv from the preview with both times set and check that the same ISO string appears for each.